When a receipt or report is printed through the Qt printer path, any line wider than the sheet's printable area gets cut off at the right edge. Narrow paper or long fixed-width lines lose text. The output should keep every line whole: when the content is wider than the page allows, the page should be turned so the full line fits.

Right now `QtPrinter::printText` builds a `QPrinter` and opens a `QPainter` on it straight away. It then sets up a fixed-pitch font, splits the text on any line ending, and draws each line at increasing y, starting a new page when the next line would pass the paint rect height. Nothing ever checks the width, so a line longer than the paint rect is simply clipped. The orientation can't be fixed after `painter.begin`, because by then the page geometry is already in use. So I need to measure before the painter opens. I'll move the line split and the `QFontMetricsF` (built against the printer) above `begin`. I'll take the widest `horizontalAdvance` across all lines and compare it with the paint rect width in device pixels. If it's wider, I'll switch to `QPageLayout::Landscape`.

The existing page-height computation already reads `pageLayout()` after the switch, so pagination follows the new orientation. Landscape still may not be wide enough for very long lines; in that case I leave clipping as is rather than scaling the font. A test should check that a short text stays portrait and that a line wider than the portrait paint width produces landscape output.